When a stats record is appended to an existing log whose last line has no line break, for example because an editor stripped the final newline, the record is glued onto the end of that line. Each appended record should start on a line of its own. An existing file that already ends in a line feed, including a bare "\n", should still get the record directly after it, with nothing inserted.

Today `append` opens an existing log with `O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC`, writes the record in one `writeAll`, and closes. It never looks at what the file ends with. A file ending in "notes" therefore gets "notes" plus the record on the same line. A write-only descriptor can't read the last byte, and I don't want to reopen the log read-write, because that would change how pipes and other special files are handled. So I open the path a second time, read-only and non-blocking. I confirm it is the same file by comparing `st_dev` and `st_ino` against an `fstat` of the append descriptor, then `pread` the byte at `st_size - 1`, retrying on EINTR. If the file is not a regular file, is empty, can't be opened, has been replaced at that path, or the read fails, I take the answer as "no" and append as before. When the last byte is not '\n', I prepend "\r\n" to the record. That matches the CRLF endings records already use, and it keeps everything in the single write.

A trailing bare "\n" counts as a finished line, so no extra break goes in. There is still a small race: another run can append between my check and my write. Its record would itself end in a line break, though, so the outcome stays readable. The header comment on `append` needs to say the record lands on a line of its own. The tests need to cover both cases: "notes" should become "notes\r\n" followed by the record, and "notes\n" should be followed directly by the record.